When a saved setup is opened on a system type that does not support some panels, the user is asked, panel by panel, whether to convert each one to its E-series counterpart. A frame's local panel has no device address and no E-series equivalent. So the open should never ask about it, count it as a conversion, or rewrite its keys. Only the panels on the device link should be offered for conversion. The frame, including its local panel's model, type and every key, should come back exactly as it was saved.

The open path walks the document's panels and, for each one whose setup the system type does not support, asks "The setup for <model> at Hemlin Address <addr> is not supported by this system type. Convert?". On Yes, it hands the panel to a PanelConverter. I need to check how that walk reaches a frame's local panel. It may iterate only over Panels(). It may also pass through objects that embed a CPanel, as the compiler's special list does for frames. If a frame's m_localPanel were offered, the user would get a prompt with a meaningless address (it is -1). The converter would then overwrite the model and typeCode of a panel whose frameUse ties it to the frame's m_localPanelType. That mismatch would probably break the frame's stored keys on the next save.

I want this behaviour pinned by a test rather than left implicit. I'll build a frame at link address 2 with a type-23 Ivrel local panel. I'll give it a source key, a destination key and a key that uses keyValue2, alongside one Jastel panel at 0x21. I'll save the document and reopen it with a counting converter and a ScriptedPrompter. The prompter expects exactly one question, the one for the Jastel. The assertions are that the converter ran once, that the link panel became "JastelE", and that the frame's local panel still reads "Ivrel" with type 23.

Checking model and type alone could miss a partial rewrite of keys. So I'll also compare the stored form of the reloaded frame against the original with Store(..., 53) and FirstDifference, expecting -1. That covers every key type and value, not just the ones I set.

If the open code turns out to include local panels, the fix belongs in that walk: it should skip frame-embedded panels rather than leave the converter to detect them. The test itself then needs no change.